Saved projects can only hold PCA analyses. An NMF analysis computed on a CSI set is lost when the project is saved and reloaded. That means its runs, threshold, per-run chi-squares, error history and the per-run copies of scores and components are all gone, and the user has to recompute. NMF analyses should be written into the project's analysis records and read back equal to what was saved. A truncated or damaged NMF record should behave like any other bad record: the project still loads, the analysis is dropped, and one problem is reported.

Today each analysis record carries the fields every analysis shares. These are the component matrix (K×P), weights (1×K), data (N×P) and scores (N×K), each read by ReadMatrix, which requires exactly the expected rows and columns. After them comes a per-kind hook, ReadKindFields, which receives only the reader. WriteMatrix and ReadMatrix are file-local helpers in an anonymous namespace. An NMF kind needs to store several matrices of its own: the chi-square per run, the error history, and for each run a copy of its scores and components. It cannot reuse these helpers. It also cannot check that its score and component copies have the record's shape, because it is never told N, P and K.

I'll make WriteMatrix and ReadMatrix static protected members of TAnalysis so subclasses share one matrix encoding: rows and columns as uint32, then the values row by row. I'll widen ReadKindFields to take voxels, points and components. ReadRecord already has n, p and k when it reads the shared matrices, so it simply passes them on. A subclass could reconstruct the shape from the matrices already read, but passing it explicitly keeps the contract clear. The documented rule is that a reader changes nothing unless it returns true. NMF should therefore read everything into locals and commit only on success, so a cut record leaves no half-filled object.

Outside this file, TAnalysisNMF needs a record kind, and the kind factory must construct it. The format comment should list 1 as NMF. The PCA override, if it has one, must take the new signature. A test should save a computed NMF and check its own fields at the file's tail. These are the run count, threshold, chi-squares, error history, copy count and the copies. It should check that the kind word precedes the record, and that reloading gives equal matrices with no reports. Truncating anywhere within the NMF fields should still load the project, drop the analysis, and report exactly once.